Running a query to CSV ignores what the engine answers to most of its calls. If setting the date format, decimals or deleted-row display fails, the query still runs and its texts may not read as the exports read them. A failure to close the statement or the connection is never reported either, and an error's text is left empty if fetching it fails. Each of these failures should be reported, with a message that says what went wrong.

In RunQueryAsCsv the three engine settings are set one after another and their results are thrown away. At the end, AdsCloseSQLStatement and AdsDisconnect are called the same way. EngineError also ignores what AdsGetLastError returns, so it can format an empty text. The engine's header now declares every function [[nodiscard]], so these calls have to look at their results in any case. More to the point, a failed setting means the CSV would be written with the wrong date or decimal formatting, and a close that fails points to trouble the caller should hear about.

If any of the three settings fails, I stop before connecting and set *error from EngineError, so no connection is open yet that would need closing. For cleanup, the statement is closed only when it is non-zero, as it was before, and the connection is always disconnected. A failure there becomes the error only while ok is still true. That way the first failure, usually the query's own, is the message kept, and a close failure does not overwrite it. Both cleanup calls still run even when the first one fails, so the connection is not leaked. The disconnect message names the target through ShownConnectionPath, as the other messages probably do. When AdsGetLastError itself fails, EngineError substitutes a fixed placeholder text instead of an empty one.

Tests should pin down three things: a failed setting returns false with the settings message; a query error is still the one reported even if closing also fails; and a successful run returns true with *error untouched.